Naming subfolders in a FAT tree build reads each directory sector from the medium on its own, one read per sector. Across thousands of folders listed one after another, that is slow on real disks. Listings of many folders should read the medium in larger chunks, with the same results as today.

Today listDirectory's readOrReport reads every directory sector with a one-sector source.read. buildFatTree names folders on two threads, slice by slice, and each thread already keeps its own FatReader so FAT sectors aren't re-read. Directory sectors have no such reuse, even though folders named in tree order often lie a few sectors apart. I'll give DirectoryContext an optional SectorReadAhead pointer next to the FAT one. A null pointer keeps today's per-sector read, so other callers of listDirectory stay as they are. buildFatTree makes one reader per half, because the readers aren't shared between threads. The FatReader already caches a window over its FAT copy, so I'll have it hold the same reader type instead of its own cache fields.

directoryReadAhead covers the whole medium from sector 0 with a 128-sector window, about 64 KiB. If sectorCount is 0 (unknown), it uses UINT64_MAX as the count. An unreadable sector must still be reported as ReadFailed with its own index, which means an empty span from the reader. nameChildFolders needs the extra parameter passed through. A test should check that a window gives exactly what a single-sector read gives in every case: lookups in any order, jumps back, indices past the region's end, and a bad sector inside a window, where only that one sector is lost.